When today's tick (fenbi) download fails, the tick files on disk still hold an earlier day's trades. The stock then lists those old trades next to today's minute data, so they look like today's. Both the large-order and small-order tick lists should come back empty unless their trades belong to the same day as the loaded minutes. The files on disk should stay untouched.

Right now PrepareData returns whatever LoadFenbiL or LoadFenbiS put into m_fenbiL or m_fenbiS. It never checks which day those trades are from. A stale file from a failed download therefore shows up as today's trades. The minute series already tells me which day is being displayed. So after loading, I compare the Beijing day of the last tick's time with the Beijing day of the last minute bar's time. I take the tick time from values[0] with a memcpy into an int32_t. If the days differ, I clear the array in memory and return 0. I don't touch the file, because it is still valid data for its own day. I'll check that BeijingDayOf from base/timestamp.h is the right helper for this.

There are edge cases. With no ticks there is nothing to judge. With no minutes loaded I can't tell the day, so I keep the ticks. That keeps the current behaviour when minutes aren't prepared. Only the last tick is checked, which assumes one file holds a single day. The test should write a minute file for a later day and expect 0 from both tick kinds, with the .fbs bytes still on disk. It should then write minutes for the ticks' own day and get all 3 back.